The browser checks can only open a static page in headless Chromium and report what it saw. There is no way to start `ufhost --ui browser PART` and drive its live app page through a scenario. So tests cannot check the browser UI end to end: what the page showed, how the host exited, its stdout and stderr, and its transcript. Other test files need this ability too, and the checks should require the app bundle to be built as well as the viewer bundle.

Today `browser_missing` and `REQUIRE_BROWSER` sit in an anonymous namespace in one test file. The check only looks for `/usr/bin/chromium`, a working `node`, `web/node_modules/playwright-core` and `web/dist/viewer.js`. I want app-page tests that probably live in other files, so I am moving both into the shared testing support. The macro goes into the header and calls `testing_support::browser_missing()`, keeping the CI rule: fail when `CI` is set, otherwise skip. The bundle check turns into a loop over `viewer.js` and `app.js`, so a missing app bundle gets reported by name, not as a confusing driver failure. The old test file then has to drop its local copies and rely on the header.

For driving the page, I am adding `drive_page`, modelled on `run_ufhost_exactly`. It runs `tests/browser/drive_app.mjs` through `/usr/bin/env node` with the scenario, `UFHOST_BIN`, the part, the work dir and, if given, a screenshots folder. The script's stdout goes to `seen.json` and its stderr to `seen.err`. If that output does not parse as an object, I build `seen` as a `failed` entry holding the driver's exit status and stderr, so a test always has a reason to print. The host's exit code comes from `exit` when it is an integer and is -1 otherwise. `stdout` and `stderr` default to empty, and the transcript is read from `transcript.jsonl`. A test should check that a simple scenario leaves `failed` absent and the exit code as expected.